Writing a number as text costs more than it should. Every point of every drawing goes through the number-writing routine. For any value that is not a whole number, it still builds several short-lived strings: one for the digits, one for the body, one for the exponent, and one for the sign plus body. On a full dial drawing this adds up to a lot of allocation for nothing. I want the same routine to produce exactly the same text for every value as it does today, including NaN, infinities, zero, whole numbers and exponent forms, but without those intermediate strings.

Today `TexteNombre` handles NaN, the infinities and zero with fixed texts. It writes whole numbers below 1e15 through `to_chars` on a `long long` into a small buffer, then appends them to a `signe` string. Every other value goes through `Decomposer`. That function formats |v| in scientific notation with precision 14 and copies it into a `std::string`. It glues the first digit to the digits after the point with `substr`, reads the exponent with `atoi` and strips the trailing zeros. Then `TexteNombre` assembles `corps` from more `substr` calls, `std::string(count, '0')`, concatenations and a `std::to_string` for the exponent. The result is `signe + corps`. The output is right, but each call makes many small heap strings, and this routine runs for every coordinate written.

I want to keep the algorithm and its three layouts exactly and only change where the characters live. The plain layout applies when 0 ≤ exp and exp+1 ≤ 15, padding with zeros or inserting a point. The leading-point layout applies when exp < 0 and the leading zeros plus the digits fit in 15. Everything else gets the E form, with the exponent's sign and at least two digits. I could keep `Decomposer` and make it return a fixed array instead of a string. But the decomposition is short and only used here, so I will inline it. A fixed `char` buffer for the output, with a running index and a small lambda to copy a range of digits, keeps every branch readable. The whole-number path can write its digits straight after the sign in the same buffer. The only allocation left is the returned `std::string`, which the signature requires.

The buffers need sizing with care. The scientific text at precision 14 is at most one digit, a point, 14 digits, 'e', a sign and three exponent digits, so about 21 characters; 40 is ample. The digit array holds 1 + 14 = 15 digits, so 16 is enough. The output holds a sign, at most 15 digits and one point in the two positional layouts. Even `-exp - 1` zeros plus n digits is bounded by 15 there. In the E form it holds a sign, 15 digits, a point, 'E', a sign and up to three digits. 48 covers all of this, and a whole number below 1e15 fits too.

The exponent reading has a trap. `atoi` accepts a leading '+', but `std::from_chars` does not. So I skip an explicit '+' before parsing, and let '-' through to `from_chars`. The old padding turned a one-character exponent into "0x". Writing a '0' when e < 10 is the same thing, since e is non-negative there. I also guard the scan for the point and the 'e' against the end of the formatted text, even though `to_chars` in scientific form always produces both. Trailing-zero stripping keeps at least one digit, as before.

Nothing else should need to change. `TexteNombreSansBlanc` probably builds on this function and just drops the leading blank, so it inherits the same text. Its body is worth a quick look anyway. Callers see an identical `std::string`.

Tests should pin the text, not the speed. That means the special values, zero, signed whole numbers up to just under 1e15, and values on each side of every layout boundary. The boundaries are exp+1 = 15 against 16, and a small fraction whose leading zeros plus digits reach exactly 15 against 16. The E form needs one-, two- and three-digit exponents of both signs. Comparing against the current function's output over a wide sweep of doubles is the strongest check. A fuzzer reading `TexteNombre(v)` back through `LireNombre` within 15 significant digits guards the round trip as well. The default-dial benchmark should show whether the allocations were worth removing.